When a device identifies itself through its attribute record, the first distance sample after the poll is dropped from the plot, because the sample counter is treated as only resynchronising. All ten samples in a burst should be drawn, so the curve should not lose its first point.

Today the test accepts nine points out of ten delivered frames. The count carries over from before the attribute record, so the first sample after it only resynchronises against that stale count and is never drawn. The cleaner behaviour is for the count to restart at 0 when the attribute record arrives. Then each sample follows the previous one and is plotted. I prefer this to special-casing the first sample in the plotting path. A reset at identification is a clear boundary. The stream starts again when the device is identified, and the x-axis upper bound of start + 10 still holds.

In the receive dispatch, I route CAN frames through an attribute assembler. The handling of the record probably needs to reset m_count. The test should pin down that start is 0 when frames are delivered, that graph 0 holds all 10 points, and that the vendor string and the graph 1 name are unchanged.